The logger masks each registered secret wherever its bytes turn up in a line, even in the middle of a longer word or number. A short secret therefore blanks out parts of unrelated text, leaving log lines garbled and hard to read. Masking should hide a secret only where it appears as a token of its own, not run together with letters or digits. A secret that follows a URL percent escape such as "%3D" should still be masked, because in that position it stands apart in the decoded text.

Today `MaskLocked` passes each entry of `s.secrets` through `ReplaceAll`, which swaps every substring match for "***". It has no idea of word boundaries. A secret like a short code or a run of digits is replaced inside identifiers, hashes and paths that merely contain those bytes. I want the same loop over the secrets, but with a matcher that accepts only whole-token hits. Once that matcher exists, nothing here uses the text helpers header, so I can probably drop that include.

A word byte is an ASCII letter or digit, or any byte at 0x80 or above, so UTF-8 letters count as part of a word. The boundary test only applies on a side where the secret itself starts or ends with a word byte. If the secret begins with punctuation, a letter before it does not block the match.

There is one exception on the left side. If the three bytes before the match are '%' followed by two hex digits, I treat them as a separator. Otherwise "key%3Dsecret" would never be masked, because "D" is a word byte. When a hit is rejected, I search again from one byte further on, so a valid overlapping match later in the text is still found. After a successful replacement, the search resumes past the masked span.

I should check that no caller registers an empty secret, because the new matcher indexes `text[at]` directly. Tests should cover these cases:
- a secret embedded in a longer word stays visible;
- a secret at the very start or end of the text is masked;
- a secret next to punctuation or spaces is masked;
- a secret after "%3D" is masked, and one after "%3" alone is not;
- a secret with non-word edges is masked even when letters touch it;
- neighbours with bytes at 0x80 or above block the match.